The UpdatePart test builds its part entry over several statements: it calls a helper, then assigns the English name, Thai name, model, price and sale one by one. The part should be written inline as one value at the call, so the test reads as a single statement.

Right now the test calls Entry("A", "12-345 / A"), then sets EName, TName, Model, Price and Sale on the result before passing it to UpdatePart. I want to build the PartEntry in place with a brace list. That means giving every field in declaration order: the two identifying strings, four empty strings, then "BOLT", "เบรก" and "NPR", one more empty string, then Currency::FromWhole(100) and Currency::FromWhole(90). This only compiles if PartEntry can be brace-initialized with those twelve values in that order, so I still need to check its definition. I should also check whether Entry is used elsewhere before treating it as unused.

The risk with a positional list is putting a value in the wrong slot, and that would pass silently. So I need to count the empty strings against the struct carefully. The assertions stay as they are: PriceList count is 0, Pta7 gives "100|90", and the Alt7 lookup for AltID 101 is unchanged. If the prices still come back as 100 and 90, that confirms the last two values landed in Price and Sale.